Reading tags from audio files has two problems. Tag reading lets the tag library open the path by name, so a FIFO, device or other non-regular file with a song-like name can hang or misbehave, and the path is checked and opened in a different way from the rest of the program's file reading. Also, once the song table is full, reading a folder of files stops, so the user never learns how many songs were left out. Tag reading should open files the same careful way as other readers, and songs past the limit should still be counted.

Today `Tags_Read` passes `path.c_str()` to `TagLib::FileRef`, and TagLib opens the file itself. Our only checks are `Is_Song_File`, which goes by the name. Other readers, such as `File_Read_Limited`, `ID3v1_Read`, `OP_OpenFile` and `Cli_Is_Project`, are moving to the shared `a_input_file`, which probably refuses non-regular files and does not block on open. So I open through `a_input_file` first and return false unless the result is `a_input_open::OK`. Then I hand the descriptor to a `TagLib::FileStream` with `Release_Fd()` and read-only set to true, and build the `FileRef` from that stream. The stream then owns and closes the descriptor. With a stream, TagLib picks the format from the content, not the name. The `From_ID3v1(path, tags)` fallback still goes by path, but `ID3v1_Read` now uses `a_input_file` as well. The `FileStream(int, bool)` constructor still needs a look against the TagLib version we build with.

In `Tags_Read_Files` the loop currently breaks as soon as `Tags_Add_Song` fails, so nothing after a full table is counted. The playlist parsers and the iTunes XML reader are switching to counting the overflow through `SongTable_NewSong`. I do the same: once `t.songs.size() >= SONG_MAX_SONGS`, I call `SongTable_NewSong` without reading the file, and I ignore the result of `Tags_Add_Song`. One edge case: files past the limit are counted even if they would have failed to read or had no tags. That is the price of not opening them. Tests should pin down three things: a FIFO with an audio-like name returns false without hanging, a real file's tags still come through, and a file list longer than the limit leaves the overflow counted.